The scene-object source files do not match the project's formatting settings. Signatures and expressions are wrapped at a narrower width than the project now uses. Property setters cram the guard, the assignment and the change notification onto a single line, while other setters spread the same code over several lines. This makes the files hard to scan, and every later edit to them drags in unrelated whitespace churn.

Reformat these files so they match the formatter's current output exactly. Nothing may change in behaviour or in the public interface. The only goal is consistent, reviewable code.

The file holds the ray-cast helpers (ToLocal, At, ReportHit) and the shape kinds TGLPlane, TGLCube, TGLCylinder and TGLLines, plus TGLCamera. The code is correct, but its layout is inconsistent. Parameter lists such as RayCastIntersect's break after rayVector even when more would fit. The TGLPlane and TGLCube setters put a whole guarded block on one line, for example "if (v != width_) { width_ = v; StructureChanged(); }". Some TGLCylinder setters wrap the signature but keep the block on one line. The cause is simple: the code was formatted by hand or with older settings, at a narrower column and with short blocks allowed on one line. The current formatter disagrees with both choices.

I will reformat the files by running the configured formatter over them rather than touching lines by hand. That way the result is exactly what the tool produces, and a later run will leave it alone. Hand-tidying only the worst spots would leave the files half-conforming, and the next person to save them would produce a noisy diff anyway.

Under the wider limit, wrapped calls join into one line where they fit. The two AbsoluteToLocal calls in ToLocal, the vector literal in At, and the LocalToAbsolute call in ReportHit all merge. Parameter lists refill: intersectPoint moves up beside rayVector, and only intersectNormal wraps onto a continuation line. Short function bodies collapse onto the signature line when the whole function fits. TGLPlane::BoundingRadius and the TGLCamera constructor become one-liners. TGLCube::BoundingRadius and TGLCylinder::BoundingRadius keep a multi-line body. For the cube this is presumably because its longer expression would not fit beside the signature. In the other direction, every single-line "if (...) { a = v; Notify(); }" block expands to one statement per line. This applies to the StructureChanged setters and to the TGLCamera setters that call NotifyChange. The clamps std::max(3, v), std::max(1, v) and "if (v <= 0) v = 1" stay exactly as they are.

The other files in this area need the same treatment so the project ends up uniform. That covers the base-object header and its implementation, the shape header declaring these overrides, and the scene ray-cast code. The formatter will join the StructureChanged condition in the header onto one line, and ChildList and the TGLDummyCube override will each fit on one line. The TGLObjectsSorting enum will go one enumerator per line. A stray doubled blank line after SphereRayCast disappears. None of this touches declarations in a way callers can notice, because names, parameter types, default behaviour and override markers are all unchanged.

Reflowing can go wrong in a few places I want to check by eye. An initializer brace list must keep its element order when it joins into one line, as must a ternary or a comment. Comments attached to the next line must not be reattached to a different line. The Face normals comment in the cube test, for instance, has to stay directly above the code it describes. A formatter does not reorder tokens, so the compiled output should be identical.

No behavioural test is needed beyond what already exists. The build must succeed, and the existing ray-cast and property tests for plane, cube, cylinder, lines and camera must pass unchanged. What does need pinning down is idempotence. A format check in the build or CI should run the formatter over these files and fail if it would change anything. That keeps the files from drifting back to mixed styles.